MuteZone in VauxLink waits for a zone's status to reach a bare 2 or 1, and the powerup-status step in ReadNext uses an unexplained offset. Readers cannot tell what these numbers mean. The code should say so directly, without changing how MuteZone or ReadNext behave.

Today MuteZone sends "VP21" plus the zone plus "28" or "1B" plus "01", expects the reply "2" or "1", and passes AttemptUntil a target of 2 when action is 0 and 1 otherwise, checked against kStatusKind after GetZoneStatus. Those 2 and 1 are zone positions (muted and on), but nothing says that. I want named position constants, kMutePosition and kOnPosition, used in place of the literals. Their values must stay 2 and 1 so the retry loop keeps the same target. If these constants are not already defined alongside kStatusKind, I need to add them there. The reply strings "2" and "1" are a separate protocol detail, and I leave them alone.

In ReadNext, PowerupStatus(step - 2) is hard to read. A short comment tying the step range to zones 1..6 explains the offset at no cost. The ranges it states still need a check against kStatusReads. A test should confirm that MuteZone with action 0 still waits for position 2 and that any other action waits for 1.